The test helper that loads the generated export file into sh, dash, bash, zsh or fish does not catch an export file that reads a variable that is never set. Such a file still passes the tests and only fails for users whose shells treat unset variables as errors. The POSIX-style shells should load the file under that strict setting, so that these references fail the test.

Right now loaded_by runs the chosen shell as `shell -c '. "$1" && env -0' sh file`, or for fish it sources what `kenv shell-init --shell fish` prints. It checks that the exit status is 0 and then parses the environment. Any reference in the export file to something unset, such as a PATH-like variable that may be missing, quietly expands to nothing. The test passes, but a user who has `set -u` in their profile would see the shell abort.

I will build a strict option string before the command. It is " -u" for sh, dash and bash. For zsh it is " -o nounset", spelled out so the intent stays clear. For fish it is empty, since fish has no equivalent flag. I put it right after the shell name, ahead of -c, so it applies when the file is sourced. The existing status assertion then reports the failure, with stderr attached. The comment on loaded_by should describe this, and every test that goes through loaded_by with sh, dash, bash or zsh now also checks the export file under nounset.